The paper broker wipes positions when a new trading day starts, so carry-forward positions vanish. It also cannot settle expired options or square off intraday positions at a set price. The day roll needs a way to close a position at a given price and to cancel leftover orders with a reason the trader can see.

Right now PaperBroker only books fills through the normal order path, so every closing trade goes through the order checks and is priced off the market. The day roll, which runs from the desk's periodic clock check, has to close positions at a price it is handed: the intrinsic settlement value when a contract expires, or the broker's square-off price for intraday products. Sending market orders through place() would run margin and price checks that make no sense here and would fill at the wrong price. So I am adding close_position_at. It looks up the (instrument, product) position and returns 0 when it is missing or net is zero. Otherwise it books a market order on the opposite side for the absolute net quantity, with the given tag, and fills it directly at the given price. When the directory does not know the instrument, for example a contract that has left the master, it fills the instrument info from the position.

I am also adding cancel_open_order. It returns false when the order is not open. For an open order it clears blocked margin, sets the reject reason and marks it Cancelled, so the trader can see why leftover orders went away at the roll. A test should pin that a new day keeps carry-forward positions but no orders. It should also check that an expired call settles at intrinsic value against the spot, while a later-expiring contract stays open.